The Win32 backend tests refer to dialog controls and the job status message by bare numbers: 1015, 1003, 1011 and 1010 for the Wi-Fi settings fields, 1001 and 1008 for the Kivra dialog's status box and count bar, and 0x502 for the posted job message. The agreement dialog's policy box is reached through an enum nested in the dialog class. The tests should use the same shared named identifiers as the production code. That way a renumbered control or message cannot silently leave the tests exercising the wrong control, and the tests read as intended.

The test file drives real Win32 dialogs built from templates such as IDD_WIFI_SETTINGS and IDD_KIVRA_DIALOG. It finds controls with GetDlgItem using literal IDs. It also sends WM_COMMAND with MAKEWPARAM(1015, EN_CHANGE) to mimic typing into the SSID field. PostedDialog maps and posts message 0x502. Only the agreement dialog test uses a name, CAgreeDialog::IDC_POLICY. The numbers duplicate values that also live in the dialog templates and in production code. Nothing ties them together, so a change on one side leaves a test poking at whatever control now has that number.

The project is moving control IDs into shared per-dialog namespaces. Closing code already calls ShowProgressControl with kivra_dlg::IDC_FILE_BAR and kivra_dlg::IDC_FILE_LABEL instead of 1045 and 1046. The update-run code drops its local kProgressControls array of {1008, 1009, 1045, 1046} and includes res/ControlIds.h. The job message ids probably come from job/JobMessageIds.h. The tests should follow the same path and include both headers rather than keep private constants. A test-local enum is the obvious shortcut, but it would repeat the problem: a second copy of the numbers that can drift from the real one.

The mapping I intend is as follows. For the Wi-Fi dialog, 1015 becomes wifi_dlg::IDC_SSID, 1003 becomes IDC_PASSWORD, 1011 becomes IDC_CLIENT and 1010 becomes IDC_STANDALONE. For the Kivra dialog, 1001 becomes kivra_dlg::IDC_STATUS and 1008 becomes IDC_COUNT_BAR. The policy box becomes agree_dlg::IDC_POLICY, and 0x502 becomes WM_JOB_STATUS. I still need to confirm that each of these names carries exactly the value the test used. The point is that the tests keep behaving identically today and only gain the link to the source of truth. If any name maps to a different number, the test would start checking a different control. The wrong-type checks would likely catch it, for example SetRange on a non-progress control or EN_CHANGE from a non-edit. But I would rather verify the values than rely on that.

The EN_CHANGE notification needs care. MAKEWPARAM takes the control ID as its low word, so the named constant must be an integer type that converts cleanly. If the IDs are scoped enums, that call and GetDlgItem would both need casts. Plain constexpr ints or unscoped enums avoid this. Likewise WM_JOB_STATUS has to fit the uint argument types of MapMessage and PostMessage.

Other places still need a look. CAgreeDialog probably loses its nested IDC_POLICY once agree_dlg exists, and any other users of the old name have to move too. Any remaining literal 0x502 in the job code, and whatever replaced the update/JobMessages.h include, should use the same WM_JOB_STATUS so the test's posted message matches what production posts.

The tests should continue to pin down what they already check. Text written through the CWnd wrapper appears in the HWND and flows back after a real EN_CHANGE. A BM_CLICK on the client radio button updates the group. The status box scrolls to its end. The count bar takes range 1 to 8 and position 5. A message posted from another thread runs on the dialog's thread, with DoModal returning 7. The policy text is streamed into the rich edit box. Passing with named IDs also shows that the names resolve to controls present in the templates, because GetDlgItem on a missing ID would fail there.